The name a command goes by in messages and in a station service's queue ("Read All", "Read PSN page 3", "Traffic announcement") can today only be had from the command-running code, together with its private tab mapping. Any code that just holds parsed options, such as the feed and fleet runners or the station-link layer, must depend on the whole command layer to get it. The name should be available wherever the options are, with exactly the same strings as now. Headers should include only what they use, so that options code no longer pulls in the runners.

Right now this file owns two things that are really about the options rather than about running anything. One is `OperationName`, which switches on `options.verb` and builds the label. For `kRead` and `kSend` it uses `StepName` with the page and day. For `kSendAll` it picks "Send Changes" or "Send All" depending on `options.changes`. `kRadioTextSet` and `kActivatePage` show a 1-based number, and every verb that runs no transaction of its own gets an empty string. The other is `MainTabOf`, hidden in the anonymous namespace, which turns a `Tab` into a `MainTab`. `OperationName` is declared next to `ExitCodeOf` in the commands header. So any caller that needs a label has to include the commands layer, and that drags in everything the commands layer depends on.

I want both functions to sit next to the other verb helpers, such as `UsesLink` and `UsesCharset`, in the options code, and to be declared in its header. There `MainTabOf` becomes a public helper with a short comment. I considered keeping `OperationName` here and only exposing `MainTabOf`, but then the dependency from runners to commands stays, and avoiding that dependency is the whole point. The options source then needs the transactions header for `StepName`.

Moving them changes the include graph. The options header currently includes the feed and fleet runner headers. I'm switching it to the lighter options-only headers for feed and fleet. This file uses the runners directly, so it has to include the feed and fleet runner headers itself instead of getting them through the options header. It no longer needs the station-link header. The shared cancel-signal, exit-code and failure-reason headers move under a common directory, and every include of them has to follow. `StderrStationEvents` also leaves the station-link source, so I still need to check where it ends up and that its callers still build.

The behaviour must not move at all. A test should pin `OperationName` for each verb: "Send Changes" versus "Send All" on `changes`, the 1-based entry and page numbers, the `StepName` text for read and send on each tab, and an empty string for feed, fleet, files, help and the other non-transaction verbs. It should also check that `MainTabOf` maps each `Tab` to its matching `MainTab`.